The correction tests promise that more than k damaged bytes in a group never produce wrong data, but nothing tests the checksum that keeps that promise. Nothing confirms it is the ordinary reflected CRC-32, or that it gives the right answer at every length and starting alignment. A faster implementation could drift from the definition unnoticed. I want the checksum pinned to the standard check value and to its bit-level definition. I also want the correction tests tidied into fewer, broader cases, in line with the other test files, with no loss of coverage.

The file has separate tests for several things. KErrorsInEveryGroupAreRepaired runs k over 2, 4, 9 and 17. MoreThanKErrorsFailClearlyNeverWrongData runs k over 2, 3, 4, 9 and 17, with four seeds each. Two others cover wiping whole blocks and damaging the unused filler at the end of a short stream. A SomeContent helper exists only to share content between the first two. The header comment says too much damage never yields wrong data, but it does not say why. The reason is the stream checksum, and that checksum has no test of its own.

This matters because the checksum is the last line of defence once the Reed–Solomon groups are overwhelmed. If the CRC routine, codec::Crc32 behind symbol/codec/crc32.h, handles some lengths or unaligned starts wrongly, the decoder could still reject damaged symbols. But it would then disagree with any other reader computing the standard CRC-32, or it could mask corruption in ways the random-damage tests would rarely hit. A fast implementation probably works on several bytes at a time, which is exactly where tail lengths and odd offsets go wrong. So I'm adding a reference implementation inside the test, BitByBit. It is the reflected polynomial 0xEDB88320, inverted on the way in and out, one bit at a time. It is short enough to check by eye.

The CRC test should pin three things. The first is the well-known check value 0xCBF43926 for "123456789", which ties the routine to the usual CRC-32 and not some cousin with another init or final xor. The second is that an empty input with a null pointer gives 0. The third is agreement with BitByBit over 300 random bytes, for start offsets 0 through 7 and many sizes. The size steps by 1 + size/16, so all small lengths are covered densely, larger ones sparsely, and the loop stays cheap. The offset and size go into the failure message so a mismatch says where it happened.

For the correction tests, I'm merging the repair and overflow cases into one test that loops k over 2, 3, 4, 9 and 17. For each k it checks that damaging every group k times is fully repaired, with corrected equal to groups times k. It then checks, for four seeds, that k+1 damaged bytes per group gives a Damaged DecodeError with a non-empty message. This quietly adds k = 3 to the repair check, which was missing before. SCOPED_TRACE carries k, so the per-assertion "k" messages can go. The overflow case needs a fresh encode, which I'll call broken, so it does not reuse the damaged symbol.

The filler case fits naturally after the whole-block case, so I'll fold it in. It encodes "short" in a 20 by 20 symbol with k = 2. It then flips every byte of the last group and the final codeword, and expects "short" back. Using codewords.back() removes the separate total variable. The tiny-header-group test stays as it is.

The other test files are getting the same treatment: tests merged under SCOPED_TRACE, and RandomBytes shared from the codec test support in place of a local copy. The random helper this file uses should therefore still come from that support header. I'll also include string_view for the check string.